The due list gets slow on a large book. It reads open lines by state and date, but for each line it still goes to the loan table's pages to check the loan's party and whether the loan was given up. The list should return the same rows, with the same names, and read fewer pages, so it stays quick as the book grows.

Today the query joins TDKYDDetail to TDKMain on BillID, then to TBuy for the name. Lines whose loan has SZStu 1 are dropped, and lines with no loan row are kept with an empty name. The comment says the (GHStu, YDDate) index picks out the open lines in range. Even so, each line's loan lookup reads TDKMain's pages to get ClientID and SZStu. The version 3 schema step adds TDKMain_BillIDParty on (BillID, ClientID, SZStu), which holds all three columns the join needs. It also adds the partial covering index TDKYDDetail_OpenByDate, which holds every detail column this select reads.

I'd rather force the join onto TDKMain_BillIDParty with INDEXED BY than leave the choice to the planner. The planner might pick a plain BillID index and go back to the table. A drawback is that INDEXED BY makes prepare fail if the index is missing. So this depends on the upgrade step having run before the query is prepared, on new data folders as well as upgraded ones. The detail side should probably use OpenByDate already, since its WHERE clause matches the partial index's condition, but I'll check that. I'll also rewrite the comment to say that neither table's pages are read.

A test should pin down that the output is unchanged: a given-up loan is left out, a line with no loan row keeps an empty name, and GHStu 2 lines are included. It should also check with EXPLAIN QUERY PLAN that both the TDKYDDetail and TDKMain lookups are covering.